A small table file with many field names in its header and many empty lines makes the table reader ask for an enormous cell array, gigabytes or more, before it reads a single row. Such a file should be refused with one clear log line, not exhaust memory.

Today `TFReader::TabFileReaderEx::build` sizes `m_cells` once, at the first data line, as `lineBound * fields`. Here `lineBound` probably counts every line of the text, empty ones included, and `fields` is the number of header names. Both grow with only a few bytes of input, so their product can reach billions of pointers. The multiplication can even wrap around in `size_t` and give a short array. I would rather not catch `bad_alloc`. A big request may still succeed and hold the memory, and a wrapped size would pass unnoticed.

So I cap the cells at a fixed limit of 1 << 24 entries. I compare `lineBound > kMaxCells / fields` so the check itself cannot overflow. `fields` is non-zero there, because `m_fields` is not empty. On failure I log the table name, line count, field count and the limit, and return false, like the other refusals. The test builds 65536 field names, one data row and about a million newlines. It expects a single log line containing "cells a table may have".